The installer builder today always compresses the archive one way: every file is deflated on its own, as a plain ZIP. For most products this leaves size on the table. Compressing the whole archive as a single LZMA2 stream would be noticeably smaller. Users should be able to choose between the two with a build option named --compression, taking solid or zip, with solid the default. Any other value should be rejected with a clear message. The --level help text should say what level 0 means in each mode. Inspect should report which mode an installer uses. The option makes no sense with --raw-package and should be refused there.

The build command gathers options into a BuildCommand. It keeps each CLI::Option pointer so that run_build_command can copy only the values the user actually gave, checked with count(), onto the settings it loaded. --level works this way now, with a Range(0, 9) check. BuildSettings is gaining a compression string that defaults to "solid". What is missing on the command line is a way to set it. That means a new option pointer, registration in add_build_options, and a copy into settings guarded by count(). A bare assignment would overwrite a value from a settings file with the default.

For validation I'm using a custom CLI::Validator that returns an empty string for "solid" or "zip" and otherwise an error naming the bad value. I could use CLI::IsMember. But a hand-written message like `solid or zip, not "xz"` reads better, and the lambda is small. The --level help needs rewording. Level 0 means stored only under zip, so the text now says 0 is fastest, and stored with zip. The --raw-package path takes the package as it is and only accepts -o and --stub. Compression is a property of the package being built, so --compression joins --flat and --no-uninstaller in that guard's condition.

The guard sits inside the loop over b.strings, so it only fires if that list is non-empty. That is probably always true, but worth a glance. Elsewhere, the writer has to honour the setting, and inspect reports the mode and decompresses solid archives. Tests should cover these cases. A bad value is rejected with the message. Omitting the flag leaves a configured value alone. --raw-package with --compression throws. A zip build and a solid build each inspect as the matching kind and list the same files.